The command-line tests are tightly bound to how the help text is laid out. The scenario check expects exact spacing after the option name, so any reflow or rewording of the help layout breaks it even when the content is still right. A failing refusal-message check also prints output that is hard to read. The tests should check meaning, not column layout, and report mismatches readably.

Right now the help test in HelpAndVersionAnswerWhateverElseIsGiven looks for "--scenario <K>" followed by a fixed run of spaces and the description. That pins the column alignment the usage formatter happens to produce. If the option column widens, or the text is wrapped differently, the test fails although the help still says the right thing. I'll match only the description sentence, "The scenario to load, from 1 to N.", with the terminating period included. That still proves the upper bound comes from scenarios::ScenarioCount(). The formatter that builds this text probably needs to emit that exact sentence, period included, so I should check it does.

In RefusesWhatItCannotRunAndSaysWhy the current code compares QStrings directly with EXPECT_EQ. GoogleTest probably can't print QString without a printer, so on failure it shows bytes instead of text. Converting both sides with toStdString() gives a readable diff of the expected and actual refusal messages. The comparison itself stays exactly as strict, and I'm deliberately not loosening it to a contains check.